The install wizard begins loading the installed charts model on a worker thread the moment its working set is created. That is before page 0 appears on screen. With hundreds of thousands of charts, the load competes with the startup for memory and disk, so the first page comes up slower. The load should wait until page 0 has been painted. A wizard window that is never shown must still load the charts soon after creation, and a page that needs the charts earlier must still get them.

Right now CreateWorkingSet calls StartChartsLoad straight away, so the TInstalledChartsLoad worker runs alongside window construction and the first paint. My plan is to schedule the start instead of doing it immediately. A small QObject event filter on the window catches the first QEvent::Paint, posts the start with a zero-delay single shot so it runs after the paint finishes, and then deletes itself. Paint is the honest signal here: Show arrives before anything is on screen. A window can also never be painted because it is hidden or slow to come up, so a fallback timer of kChartsLoadAtLatestMs, 300 ms, starts the load anyway. Since both triggers can fire, StartChartsLoad needs a guard that returns early if chartsLoad_ already exists or startupFailed_ is set. EnsureInstalledCharts also has to call StartChartsLoad itself, because a page can ask for the charts before either trigger fires. The header comments and the file's top comment should say "once page 0 is shown" instead of "from the start".

The test should show that the load's start observes a paint that already happened. I'll use the before-load hook, SetBeforeLoadForTests, to sample a flag that a paint-spy event filter on the window sets. A shown window should record 1. A window that is never shown should still end up with non-null InstalledCharts through the timer, and it should record 0. The test must clear the hook at the end.